A dry run only says how many frames it would write. It does not say how many input planes it would actually read across the chosen channels, and that number is what really decides how long a run takes. Separately, the progress line at the start shows a rate of 0 frames/s and "0 s left", which is misleading. The dry run should also report the planes it would read, and the first progress line should not claim an estimate it cannot yet make.

Right now frameCount walks every (t, z) pair and counts it once if any chosen channel has a plane present. The plane total I want is the same walk, but it adds up every present channel instead of stopping at the first. So I'll turn the loop into one private count(bool frames). It tallies the present channels for each pair and adds either min(present, 1) or the full tally. frameCount and planeCount become one-line wrappers in the header. That avoids two near-identical loops drifting apart. The dry-run message then calls planeCount. Missing planes still drop out of both totals, and a pair with no chosen channel present adds nothing.

In showProgress, when done is 0 the rate is 0, and the old guard turns the time left into 0, which reads as "almost finished". Instead I'll print just "frames 0/total" when done is 0. Otherwise I'll print rate and remaining time as before; the division is fine once done is nonzero and seconds is positive. Tests should check both totals on a dataset with a missing channel plane, and check the zero-progress line.